In the MQTT settings dialog, Tab does not follow the fields in the order they are read on screen. Keyboard users should be able to reach every field row by row, from the broker host down to OK and Cancel. Each label's mnemonic should also move focus to its own field.

TfrmMqttSettings builds its widgets and layouts in the constructor and sets no explicit tab order. Tab therefore probably follows widget creation order, which need not match the visual rows, for example keep-alive before user and value path before time path. The fix is to list the widgets in reading order once the layout is done: connection fields, TLS files, the plain/JSON payload sections, the test button, the live memo, then OK and Cancel. I then call setTabOrder on each consecutive pair. One list is easier to keep in step with the form than scattered setTabOrder calls. Disabled widgets, such as the TLS file fields or the JSON paths, stay in the chain, and Tab skips them while they are disabled.

The label buddies for host, port, user and password still need a look, to be sure their mnemonics land on the right field. A test should check the chain that Tab walks. It should switch on JSON and TLS, collect the tab-focusable, enabled and visible named widgets starting from edtHost, and check that the key fields appear. It should check the row order: keep-alive before user, user before password, value path before time path. It should also check that each of those labels has a buddy.